When the full message ring turns while the display is locked, or between updates, the list view's rows stop matching the document's shown positions. Acting on a selected row then reaches the wrong message: highlight toggles, copies, the selection reported to the finding panes, and the highlight colours of the "Message" cell. Selecting and copying also sync the rows, which quietly breaks the lock. A selected row should always mean the message it shows.

Today the model's PositionOfRow and RowOfPosition take and return plain ints, with -1 meaning "gone" or "not announced". Most of the view ignores them. SelectedPositions calls Sync and treats each row as a position. SelectMessage syncs too and uses its int argument as a row index. The highlight delegate looks up doc_.GetMessage(index.row()), so it paints with the raw row. The row and the position are both ints, so the compiler cannot catch a mix-up, and the -1 sentinel is easy to pass on unchecked. Syncing before every action hides the gap, but it moves the rows under a locked display.

I'll give the two kinds of index distinct types, ListRow and ShownPosition, and return std::optional from the translations. Every caller then has to handle a message that has left the ring. The model's data() will read through PositionOfRow. On the view side, SelectedPositions becomes const, drops the Sync and skips rows whose message has left. The delegate asks the view for the cell colours by row. SelectMessage syncs only when the position is not in the rows yet, because the user asked to see that message. "Select the last" becomes its own call. Tests should lock the display, turn the ring, and check three things: a selected row maps to the message it shows, evicted rows yield nothing, and copying does not sync.